The clip player keeps each player's MediaEnded and MediaFailed handlers as raw integer tokens and removes them by hand. Zero stands for "no handler", and removal only works while the stored player is still there. This bookkeeping is easy to get wrong when a clip replaces an overlapping one or a player has already been closed. Handler removal should be tied to the player it came from, and it should never throw. Also, when starting a clip fails, the caller is only told that it failed. It should receive the actual failure so it can report or trace the cause.

Today `PlayerState` holds `mediaEndedToken` and `mediaFailedToken` as `int64_t`. `PlayClip` fills them from the `.value` of the `event_token` that `MediaEnded`/`MediaFailed` return. `RemovePlayerHandlers` checks each for zero and calls `state.player->MediaEnded(event_token{...})` to remove it, so it depends on `state.player` being engaged and being the same player the tokens came from. `PlayClip` does guard the call with `if (state.player)`. Still, the token and the player are two separate fields that have to be kept in step by hand, and zero does double duty as a sentinel.

The player type now offers `MediaEnded(auto_revoke_t, handler)` and `MediaFailed(auto_revoke_t, handler)` overloads that return an `event_revoker`, and `event_token` now lives in a shared Event header. So I replace the two tokens with two `winrt::event_revoker` members. A revoker carries its own link to the source, so `RemovePlayerHandlers` shrinks to two `revoke()` calls and no longer dereferences `state.player` at all. I mark it `noexcept`, because it runs under the state mutex during replacement and must not unwind there.

I keep the explicit `RemovePlayerHandlers` call before `std::exchange` rather than relying on assignment to drop the old handlers. That keeps the order visible: the old player's handlers are gone before the new ones are stored. Whether move-assigning a revoker also revokes depends on the project's Event header and still needs a look. It would not hurt either way, since the old revoker is already empty by then.

Edge cases need some care. The header says adding a handler to a closed player fails with `RO_E_CLOSED`, and that closing removes every handler. So revoking after `Close` has to be a quiet no-op, and I should confirm the revoker's `revoke` is itself noexcept. If `MediaFailed` fails to add after `MediaEnded` succeeded, the ended revoker stays in state for a player that ends up in the catch path. That matches the old token behaviour, but it is worth remembering.

Separately, `failed` becomes `std::function<void(std::exception_ptr)>` and is called with `std::current_exception()`, matching what the recording side now does for `StartRecording`. Every caller of `PlayClip` has to be updated to the new signature.

Tests should pin down that a replacing clip leaves no handler on the old player, so its end or failure raises nothing. They should check that revoking after the player is closed does not throw. And they should check that a failing start hands `failed` a non-null exception carrying the original error.